When a recording is still being written, the viewer does not list new bursts for file types whose reader cannot follow its file. An open file that grows or is rewritten by another process should show its new bursts within about a second, without reopening it and without losing the shown burst.

BurstSource can only pass Refresh() on to reader_->Refresh(). That works only for a reader that follows its file, so an SDF file written block by block stays stuck at the burst count it had when opened. I will give BurstSource a way to read the header and block count again. It returns true when either changed, and in that case Reader() is a new object. Because of that, the window has to drop the old reader from burstModel_ before the reread and set it again afterwards. The window will poll the file's size and modification time once a second instead of using a watcher, which covers in-place rewrites and replacements. A reread can land in the middle of a write and throw FileError. When that happens I mark the watched size stale so the next poll tries again.

I am also adding a cap on the codes read at once, summed over all channels, so a long burst is read in pieces. The Burst reading code still needs a look to use it. After a reread, the overlay box range and the current list row must be restored without firing their signals. The test should grow a file from two blocks to three and check that the list reaches 3, that burst 0 stays shown and selected, that the overlay maximum becomes 3, and that burst 2 opens.